The Bezier drag report only says "took a handle" when the press grabs something. With several handles close together, I can't tell which one the effect actually took, and that is the point of running the drag. Other problems: a bad `--set` value is reported as a tool failure rather than as a mistake on the command line. A plug-in without the Bezier effect gets a generic lookup error that does not mention dragging. Effect names and entry-point strings read from the plug-in file are echoed back as raw text. I want the report to name the grabbed handle, and each of these errors to say plainly what went wrong.

Today `BezierDrag::perform` writes the press row from `result.dragged` alone: "took a handle" or "missed every handle: nothing to drag". The gesture result already carries the events the effect answered, each with its `changed` parameter list, so the information is there; the report just throws it away. The constructor calls `FindEffect`, which returns a reference and so probably fails with its own generic message when the effect is missing. Both it and the session error build the name as `"\"" + effect.name + "\""`, and the entry point is pasted in verbatim. `change` wraps a `ControlError` in a `ToolError`.

To name the handle, I look at the first drag event after the press, `events[1]`. That event puts the handle where it already is, so the effect marks that handle's parameter changed even when the pointer hasn't moved yet. This makes it a reliable marker of which handle was taken. I match its `changed` indices against `kHandles` and report `HandleName` of the first match. Other approaches look worse. Comparing handle positions before and after the gesture misses a press that takes a handle without moving it. Guessing from the press point's distance duplicates the effect's own hit test.

The edge cases need their own wording. If nothing was dragged, it says "no handle within reach: nothing to drag". If it dragged but there is no second event, or none of that event's changed indices is a handle, it says "took a drag, but moved no handle" rather than claiming a handle it can't name.

For the constructor I switch to `FindDeclaredEffect`, which returns a pointer, so I can write the message myself: the plug-in path, then that it declares no Bezier effect to drag. Names go through `Quoted`, and the entry point through `testhost::EscapedText`, as the apply path and the plug-in file reader now do. Text taken from a file then reaches the terminal on one readable line.

The `--set` failure becomes a `UsageError` prefixed with `--set:`, since the value came from the command line; `AppliedEffect::change` gets the same treatment so both tools agree. A failing update after a valid assignment stays a `ToolError`.

Tests should pin down several things:
- a press on each handle reports that handle's name;
- a press far from every handle reports nothing within reach;
- a malformed `--set` raises a usage error carrying the `--set:` prefix;
- a plug-in lacking the Bezier effect gets the new message naming its path;
- an entry point with control characters comes out escaped.